Failing system calls produce only a flat I/O error string, so callers cannot tell which OS error occurred (for example, to retry on EINTR or react to a specific errno). Store errors from system calls should carry the error number alongside the readable message, with consistent text across platforms.

Today os_error_text calls strerror_r directly into a 256-byte buffer, leaning on the GNU variant that returns a char pointer and may hand back a static string instead of filling the buffer. That form does not compile against the XSI signature, which returns an int, so I want the message lookup behind a port helper, port::error_message, and the includes switched from cstring to util/port.hpp. The appended " (os error N)" suffix stays as it is.

The bigger need is structured errno. Anything that checks a failing syscall, such as a publish step that reacts to a rename or lock failure, currently gets a plain StoreError::io string. I'll add StoreError::os(errnum, context), which builds an IO error whose message is the context followed by os_error_text, and stores errnum so that os_errno() returns it. Every other constructor leaves errno_ at 0. Call sites that build io errors by hand from errno probably need moving over. Tests should check that os() keeps IO as its kind, that os_errno() matches what was passed, that the message begins with the context, and that other kinds report 0.